The profile-sheet tests repeat the same setup in several places. Each test looks up a paper format by name with its own two-line lookup and check, and the same "Nord" title block is typed out in full more than once. This makes the tests harder to read and easy to let drift apart. One single-line `if` that holds a gtest expectation also draws a compiler warning about an ambiguous `else`. I want the setup shared and the warning gone, with every test still checking exactly what it checks today, so that the suite stays readable and builds cleanly.

Today the `ALongStrandContinuesOnSheetsWithMatchLines`, `OverviewNamesTheSheetsOfEachStrand`, `LanesAlikeAreDrawnOnce` and `PdfIsReadByPopplerWithItsPagesAndTexts` tests each declare a `SheetFormat`, then call `sheet_format("A3", …)` or `sheet_format("A4", …)` under `ASSERT_TRUE`. The overview and lanes tests also build an identical `SheetText{{"Nord"}, "nord.mdb", "", "06.12.2025", "8.03", false}` inline. The overview test builds that same literal a second time for its `marked` variant before setting `markIsys` and `markEnd`. None of this is wrong, but it is noise around what the tests are actually about.

For the format lookup I want a small helper, `format(name)`, that returns the `SheetFormat` by value. Tests can then write `const SheetFormat a3 = format("A3")` or pass `format("A4")` straight into `layout_sheets`. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot keep `ASSERT_TRUE`. It has to use `EXPECT_TRUE` and stream the name so a failure says which format was missing. That does change behaviour slightly. An unknown format no longer aborts the test. It records a failure and carries on with a default-constructed `SheetFormat`, which may produce further confusing failures. I accept that, because "A3" and "A4" are fixed names the code is expected to know, and the first failure message still points at the cause. An out-parameter helper with `ASSERT` at every call site would bring back the clutter I am trying to remove.

For the title block, a file-scope `const SheetText kNord` holding the same fields the tests spell out now is enough. Where a test needs to change fields, as `marked` does, it copies `kNord` and modifies the copy. That keeps the marked case visibly derived from the plain one. Values that differ per test stay inline. The long-strand test uses "Kläranlage Nord" with "Regen", and the PDF test uses "Süd" with its own file name, date and last flag. Folding those into the shared constant would hide what makes each test distinct.

The warning comes from `if (k > 0) EXPECT_DOUBLE_EQ(s.x0, sheets[k - 1].x1);` in the long-strand test. Gtest's expectation macros expand to an if/else construct, so an unbraced `if` around them triggers a dangling-else warning on compilers that check for it. Adding braces fixes it without changing meaning. While doing that, I will look for other unbraced conditionals around gtest macros in the file and brace them too.

I need to place both the helper and the constant above the first test that uses them, next to the existing `texts` helper. The name `format` is generic, so I should check that it does not collide with anything the test file pulls in, such as `std::format` under a using-directive or a project function of that name. If it does, a more specific name would be needed. I should also confirm that `SheetText` is copyable and that aggregate initialisation still works at namespace scope, which it should since the tests already build it inline.

No new test is needed, because this is a pure tidy-up. The existing assertions are the check. The sheet counts (8 for the overview case, 3 for the lanes case), the "gleich: Strasse 2 …" note, the match-line join `s.x0 == sheets[k - 1].x1`, and the final `x1` equal to `elements * length` all have to hold exactly as before. The build should also come out free of the dangling-else warning.